The page-name ordering can be reached through several free helpers alongside the ordering object, and one of them compares names by a separate route. Each extra route can drift from the order the main window uses, so callers and tests should all rely on the one object.

Today `PageNameOrder` already offers `nameLess`, `sortNames`, `pathLess` and `sortPaths`. Next to it the header still declares free helpers "for a single use". `SortPageNames` and `PagePathLess` just construct a `PageNameOrder` and forward. `PageNameLess`, however, calls `CollatedLess(PageCollator(), a, b)` directly rather than going through the object. That is probably equivalent today, but it is a second definition of the same order that could quietly diverge. I'll delete those three helpers and keep only `SortPagePaths`. I'll reword its comment to say it is the path order for a single use.

Every caller of the removed helpers has to switch to a temporary `PageNameOrder()` and its methods. That includes the order test, the scan and listing tests, and the folder test that sorts `listed`. Any remaining users in non-test code still need a look. The order test should keep pinning down two things. First, `sortNames` matches the expected sorted list for names without '/'. Second, `nameLess` holds strictly for each adjacent pair and `pathLess` agrees with `SortPagePaths`, so every route yields the same order.